The CSV reader turns degrees into stored coordinate units with its own private helper and its own copy of the scale. That conversion has a precise, long-standing form: narrow to float, scale in double precision, truncate toward zero, so 16.36546 becomes 1636545. It should not live privately in one importer, where other code that needs the same conversion might repeat it slightly differently. The CSV reader should use one shared degrees-to-units conversion from the geographic model, and stored positions must not change.

Right now the reader has a local kCoordinateScale that equals kUnitsPerDegree, and a helper ToCoordinate. The helper casts the value to float, widens it back to double, multiplies by the scale and casts to int32_t. Its comment says values on the globe fit. ReadPlainLine and ReadDataLine both call it for longitude and latitude before AddRecord. The rule matters to the last unit. Narrowing to float first and truncating rather than rounding is why 16.36546 comes out as 1636545 and not 1636546.

I am moving this into the geo model header as DegreesToUnits(double), next to IsOnGlobe and FormatDegrees, which already deal in these units. Its comment states the same steps and example, and says the result is undefined for degrees off the globe. The body in the model's source has to keep the same float narrowing and truncation. A "cleaner" std::lround or a pure double multiply would quietly shift stored positions, so I am not doing either. In the reader I drop the helper and the local scale and add an include of model/geo.h. Both call sites become DegreesToUnits. The InRange checks before them stay where they are, so only values on the globe reach the conversion, which keeps the undefined range out of reach.

Tests for DegreesToUnits should pin 16.36546 to 1636545. They should also cover a negative value, to show truncation toward zero, and the extremes of longitude and latitude. A CSV import test should confirm that stored positions match what they were before.